Each backend checks draw calls on its own, and the checks differ. The GL device quietly drops bad draws without counting them, while the null device counts them. Neither checks that the vertex format has a position or that the stride covers the format. Vertex counts and start-plus-count sums can wrap around in 32 bits, so a huge count can slip past the bounds checks. I want every backend to accept or refuse exactly the same draws and to count every refused draw the same way. Checks that pass on the null device in tests should mean the same thing on GL.

Right now the GL device checks every draw itself. Its drawPrimitive refuses the draw when there is no stream source, no stride, or when startVertex plus the needed vertices runs past the buffer. That sum is computed as a 32-bit value before it is widened, and verticesFor also returns 32 bits, so a count near the top of the range can wrap and pass. drawIndexedPrimitive checks each index against a private shadow copy that GLIndexBuffer keeps. Its loop bound, startIndex plus needed, is also 32-bit. drawPrimitiveUP only checks for null data and a zero stride or count. A refused draw just returns, with nothing counted.

The null device has its own copy of the same ideas. It uses different details, its own index copy, and its own rejectedDraws counter. Having two copies is the real cause of the trouble. Each fix has to be made twice, and the two backends already disagree on what counts as a valid draw.

So I am moving all the checking into the base Device. The public drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP do the validation there and bump one shared rejected counter. They then call protected hooks, which each backend implements to do only the submission: submitPrimitive, submitIndexedPrimitive and submitPrimitiveUP. The hooks receive the vertex count already worked out. Index data follows the same pattern. updateIndexBuffer becomes a base method that ignores null data, clamps the count, and keeps the values in IndexBuffer itself. The GL backend then only implements uploadIndices, so GLIndexBuffer drops its shadow vector and the GL upload drops the count clamp. I could instead keep the per-backend checks and just fix the overflow in each one, but that keeps the duplication that caused the drift.

In GL the submit functions become thin. They flush uniforms, set up the attributes from the stream source's buffer, and issue the call. For indexed draws I'm switching to glDrawRangeElements, giving it minIndex through minIndex + rangeCount - 1. The driver gets the range the base class has already checked every index against. That expression only holds if rangeCount is never zero, and the base check refuses vertexCount == 0 for that reason. The UP path keeps its stream buffer logic and only takes vertexCount from the caller. The base check refuses UP draws whose vertex count times the stride would exceed 32 bits, so the byte size stays within range.

Some edge cases need care. verticesFor now returns 64 bits, so count * 3 can't wrap, and the sums with startVertex and startIndex are done in 64 bits. A primitive value outside the known enum range is refused. The format must include a position, and the stride must be at least fvfStride of the format. Index values are compared as values[i] - minIndex < vertexCount, after first checking values[i] >= minIndex, so the upper bound can't overflow. Count zero stays a silent no-op that is not counted as a rejection. Callers of the old GL updateIndexBuffer should behave the same, except that null data is now ignored. Other backends besides GL and null probably need the same conversion to the hooks, and that still needs a look.

Tests should go through the null device and check several cases. A triangle list with a count large enough to have wrapped before must be counted as rejected and not recorded. A stride smaller than the format must be refused, and so must a format without a position. An index of minIndex + vertexCount must be refused, while the last valid index is accepted and recorded with the range count. A null pointer passed to updateIndexBuffer must leave the stored values alone. A count of zero must record nothing and reject nothing.